The extra boss cannot be fought yet: the fight registry lists the bosses through stage 6 but has no line for it. Register the extra boss with its rows, parameters and bullets, so that stage 7 can actually stage that fight.

Today BuiltInFightLines returns a static table. Each FightLine pairs a boss pointer with its rows, and the lines present leave the last two slots empty. The extra boss has no line, so whatever looks fights up in this table never reaches it. Unlike the earlier fights, the extra boss probably needs its own parameter block and bullet set rather than defaults. So its line fills all four fields, kExtraBoss, ExtraBossRows(), kExtraBossParams and ExtraBossBullets(), and the file includes the extra boss header. I append it after kStage6Boss so the existing order, and any index that depends on it, stays the same.

The boss's companions also need enemy types. That is done in the stage line table: an extra stage 7 line carries ExtraBossEnemyTypes(), and according to its comment it is replaced by the following stage 7 line while its types are kept. I should still check how the lookup resolves the fight for stage 7. A test should pin down that the registry contains the extra boss exactly once. It should also check that the boss's params and bullets are non-empty while the other lines are unchanged.